The `--export-csv` command-line mode is a stub today. It prints "not yet" and exits with 1, so ledger files can only be turned into spreadsheet CSV through the export screen. Running it with a data folder, a source folder and a destination folder should convert every ledger file the way the screen does. It should refuse identical source and destination folders, report folders or the category file that are missing, list per-file failures, and print the usual completion message. Scripts need its exit status to be meaningful.

`RunCsvExportCommand` currently ignores its arguments, writes "not yet" to `err` and returns 1. The conversion logic already lives outside Qt: `IsSameFolder`, `ExportFolderToCsv` and `ConvertedMessage`, along with `kSamePathMessage`, are shared with the screen. So the command only has to validate its inputs and call into that code. I don't want to copy any of it, so the wording and the CSV output stay identical between the screen and the command line.

I check the checks in a fixed order. A same-folder pair is a usage mistake, so it gets exit code 2 with the screen's same-path message. It comes first because it does not matter whether the folders exist. Then I check that source and destination are directories, using an error_code overload of `is_directory` so that a bad path becomes a message rather than an exception. The categories come from `VERADIV.DAT` through `DataFolder` and `LoadCategoryTable`. A missing file gets its own message, and any other load error goes through `DescribeIoError`. Failures on individual files do not stop the run. Each one is printed to `err`, the completion message still goes to `out`, and the exit status is 1 if anything failed, otherwise 0. Tests should cover each early exit and its code. They should also cover a successful run with its message, and a run where one file fails and the rest are still written.